The public header of the MT table class says too little about behaviour callers rely on. The DataEvent comments are vague about which operations raise which event. Nothing says what happens when the folder or file name is changed while the table is open. The editing calls (Edit, Append, Insert, Post, Cancel, Delete) say nothing about locking, failure or where the cursor ends up. The text format of FieldAsString and the return value of SkipNext are not documented. Callers have to read the implementation to use the class correctly. The header should state these contracts plainly.

Today the header gives each DataEvent a one-line meaning. RecordMoved is "another record, same data", DataChanged is "content, order or filter changed", and StateChanged lists only the four states. A data-source writer cannot tell from this whether Cancel raises DataChanged, whether a master change counts, or whether events arrive while controls are disabled. The editing section is just bare declarations. SetDatabaseName's comment only says "folder of the file". FieldAsString and SkipNext carry no description at all. I want the header to answer these questions without anyone opening the implementation.

For the events, I list the operations behind each one. RecordMoved covers First/Last/Next/Prior/FindKey/GotoBookmark. DataChanged covers Open, Close, Post, Append/Insert, Cancel of an insertion, Delete, Refresh, index, filter and master changes. StateChanged covers Open, Close, Edit, Append/Insert, Post and Cancel. I also say that nothing is heard while controls are disabled, and that ControlsEnabled means "re-read everything". Each list has to be checked against the code that fires the events before I commit to it, because a listener will trust it literally. I keep this as comments rather than adding helper functions, since the enum and listener interface stay as they are.

The editing contract is tied to the lock change being made alongside. Begin now sets the busy timeout to zero for BEGIN IMMEDIATE and restores kReadWaitMs afterwards, so taking the write lock never waits. Edit therefore takes the lock at once or raises with SQLITE_BUSY, and muEdit's retry loop stays the only wait. Reads, on the other hand, may wait up to kReadWaitMs for a file held briefly elsewhere. The header comment on Edit describes that split from the caller's side. I also document the rest of the editing behaviour, which I need to confirm against the implementation:
- Edit re-reads the current record and raises without one.
- Append shows the empty buffer after the last row; Insert shows it before the current one.
- A failed Post raises but keeps the state and the lock until Cancel rolls back.
- Post and Cancel in browse state do nothing.
- Delete raises without a current record, cancels an insertion, and otherwise moves to the next record, or to the previous one at the end.

The smaller notes follow the same rule. SetDatabaseName while open raises EDBEngineError, and the folder may use '/' or '\\'. FieldAsString writes dates as "yyyy/mm/dd hh:nn:ss", or "yyyy/mm/dd" at midnight, numbers as "%.15g", and NULL as empty. SkipNext always returns true. Tests should pin down the documented points:
- the event sequence for Post, for Cancel after Append, and for Delete at the last row;
- Edit raising at once while another connection holds the write lock;
- a failed Post leaving the state in Edit;
- FieldAsString output for a midnight date, a date with a time part, and NULL;
- renaming an open table raising.